The shell's run state now lives in grouped state objects rather than standalone globals, and the settings path is reached only through the Settings interface. The startup tests still read the old loose names: the rim region, the splash window, the stray ant's record and shown pose, the shell-ready flag, the settings path string and the frame wait. They no longer build against the rest of the shell. They need to check exactly the same behaviour as before: window shape, splash, stray ant placement and seeding, and settings in long working directories. Each value should be read where it now lives.

The startup tests exercise `ShellStartup` and then inspect state it leaves behind. Today they read that state through standalone names. `RimRegion` is checked against the outline and lens masks. `SplashWindow` is compared with the handle `ShowSplash` returns. `StrayAntRecord`, `StrayAntShown` and `ShellReady` describe the stray ant after startup. `SettingsPath` holds the fallback settings file. `FrameWaitMs` confirms that `IDM_WAIT_OFF` took effect even though the settings write failed.

The rest of the shell no longer uses those names. `ShellStartup` now keeps the rim region and the splash window in `ShellState` (`ShellState.rimRegion`, `ShellState.splashWindow`). Its destructor clears `ShellState.rimRegion` only when it still points at its own `rim_`. The simulation-side values sit in `Shared`, as the frame loop tests show: `Shared.strayRecord`, `Shared.running`, `Shared.timings`, `Shared.splashDone`. So these tests fail to build, and the fix is to follow each value to its new home. The settings path is the one that is not a plain field. The tests should read it through `Settings::Path()`, next to the `Settings::FullPath()` check they already make, rather than through a raw buffer.

I could add compatibility aliases under the old names so the tests stay untouched. I don't want that. It would keep two spellings of the same state alive, and the rest of the suite is moving to the grouped names too, so the startup tests should match. The mapping is one to one:
- the rim region and splash window go to `ShellState`
- the stray record, stray shown pose, shell-ready flag and frame wait go to `Shared`
- the path goes to `Settings::Path()`

No assertion changes its meaning.

The seeding test needs some care. It deletes the stray record, seeds the generator with 1, calls `CreateStrayAnt`, and copies x, y and direction. It then deletes the record again, sleeps 40 ms, reseeds with 1 and creates another ant. It expects the position or direction to differ, and the shown pose to be `StrayAntPose::Hidden`. This only works if `CreateStrayAnt` writes its new record into `Shared.strayRecord`, because the test deletes through that member between the two calls. I should confirm that `ShellStartup` assigns there and not into some local or older slot. Otherwise the test would delete a pointer that startup never owned.

The rim check still walks every pixel. For each one, the rim must contain the point exactly when the pixel's opacity differs from whether it is inside the lens, and the centre at 120,120 must be outside the rim. That depends on `ShellState.rimRegion` still being set when the test reads it, which holds as long as the fixture keeps `startup_` alive. For the two long-directory fixtures, the expectations stay as they are. The path falls back to ".\\kirelo.ini". With the too-long directory, `Shared.frameWaitMs` reads 0 after the failed write and the menu item is checked. No stray kirelo.ini lands in the Windows directory. The window survives.

Beyond this file, the test support headers it includes probably need a look, to make sure they pull in the shared state and shell state declarations. The startup test fixture may also need to match the new `CreateMainWindow(RunReports&)` signature if it builds the main window itself. The tests should keep pinning the same facts: the shape and the rim, the splash class and picture, the on-screen walking stray ant, clock-dependent seeding, and settings behaviour in long directories. They should simply read everything through the grouped state, so that startup is known to populate it.